The settings-window test that renders every tab in English and Dutch only saves pictures for someone to look at. It asserts nothing, so it would still pass if the window selected the wrong tab, showed the wrong content, failed to unfold the transfer tab's advanced section, left out the learned drives on the recognition tab, or showed the wrong window title for the language. The test should check each of these itself, so that a broken render fails the suite instead of waiting for someone to notice it in the images.

Today RendersEveryTabInBothLanguages builds a SettingsView for each language and walks the structure, transfer and recognition tabs. On each tab it opens the "advanced" DisclosureButton if the content is a TransferSettings, then calls saveRender with a per-language, per-tab name. That is the only thing it does. A regression in selectTab, tabContent or the language switch would still produce a picture and a green test.

I want every render to carry its own checks. First, after building the window, I check the title: "Settings" for English and "Instellingen" for Dutch. That matches what the tab-folding test nearby already expects for Dutch. For each tab I use ASSERT_EQ to check that window.tab() equals the requested tab. I make it fatal because nothing after it means anything if selection failed. Then I keep the content pointer and the cast TransferSettings pointer in locals, so the assertions after the render use the same widget that was drawn.

After saveRender I switch on the tab. The structure tab must be a StructureSettings, which means including its header. The transfer tab must be a TransferSettings with advancedShown() true, which checks that setting the disclosure checked actually unfolded the section. The recognition tab must be a RecognitionSettings, and its count of children named "learnedName" must match the number of drives the fixture teaches at the top of the test. UUID-1 is one of them. I still need to confirm against the test's setup that the total is three, and that the recognition view really names its rows "learnedName".

I put the checks after the render so the image is still written when an assertion fails, which helps with diagnosis. ASSERT_NE comes before I dereference transfer or content, so a wrong cast stops the test cleanly instead of crashing. A switch with no default means the compiler will warn if a new SettingsTab is added without a check for it.